The vectorized forward projection and scale-factor paths re-derive the conformal latitude's polynomial coefficients from the eccentricity on every call. That is a few hundred scalar operations, repeated even when a batch holds a single point. The coefficients depend only on k, and the supported ellipsoids are fixed. They should be worked out once and reused, with unchanged results for any k. A test should show they still match the series and the definition.

Today conformal_polynomial is a header template over M. It builds Z's series in k², forms even powers of Z by truncated polynomial products, and sums cosh and sinh terms into g. forward_fast and factors_fast call it with k on every invocation, so a batch of one point pays the whole derivation. I will fix the term count as a named constant, conformal_terms = 6, and move the derivation out of line. I will add conformal_coefficients, which returns coefficients worked out once, on first use, for the three ellipsoids' k values from make_series, and derives any other k fresh. A k-keyed cache or a per-series field would also work, but keeping it in this layer leaves series unchanged and needs no locking beyond a one-time static initialization.

The cached values must equal a fresh derivation bit for bit, so callers see no difference. That holds only if the first use happens in the default floating-point environment. The callers build these constants after fp_guard, so that still needs a check, and I will state the requirement in the header. The struct arrays become g[conformal_terms].

The test should check two things for each ellipsoid's k and for an arbitrary k such as 0.05. Both functions must agree exactly. The polynomial must match s cosh z − sinh z, where z = k atanh(k s), checked against a long double reference over s in [0, 1].